The main window cannot save frames frame-exactly. There is no way to capture each frame while playing, mark an in and out point, or save the range between them. These commands should appear in the Edit menu and as a tools-strip button, with translated captions and a tool tip like the other controls.

In this file MainForm's ApplyCaptions sets the menu texts and hands off to captureCommands->ApplyCaptions() so Copy Frame and Open Image Folder follow the language. TipKey maps each control to a language key for its tool tip. The new frame commands live in their own FrameCommands object, built in the constructor next to CaptureCommands. So this file only needs to include its header, have ApplyCaptions call frameCommands->ApplyCaptions(), and return key "154" from TipKey for the Each Frame button. That button already has MainForm installed as its event filter for tool tips.

I null-check frameCommands in TipKey. The destructor deletes it and clears the pointer, so a late tool-tip query must not dereference it. ApplyCaptions runs while the form is alive, after construction, so calling it there without a check probably holds, but I should confirm the order in Load. A test should check that the four actions carry their language captions and that hovering the button gives text 154.